Upper limits on stored settings are scattered as ad-hoc numbers across the code. The label column width, for example, is clamped to a bare 1e6 hundredths of a centimetre in one spot, while the report loader accepts any non-negative width. The same setting should have the same bound wherever it is read or written, so a width the dialog stores is one the report accepts.

LabelWidthStored converts the shown width to centimetres, multiplies by 100 and clamps it to between 0 and a hard-coded 1e6 before rounding. Elsewhere, CScheduleReport::LoadParameters reads "ReportsSchedulePrinterWidthLabelColumn" with only std::max(0, ...), so it has no upper bound at all. The two ends of the same setting do not agree. Other settings have the same problem: font sizes, margins and image pixels each carry their own local constant, and indents have no upper bound at all.

The shared range header from support/setting_ranges.h already provides kMaxPrintedWidthSetting, and the report loader now reads through GetIntSettingIn with that maximum. So I clamp against double{kMaxPrintedWidthSetting} here and drop the magic number, keeping the lower bound at 0 and the lround-then-cast order as it is. I am not adding a separate local constant, because that would just let the two ends drift apart again. A test should check three things. A shown width above the limit, in both metric and inch modes, stores exactly kMaxPrintedWidthSetting. Negative input stores 0. The saved maximum loads back unchanged through LoadParameters.